Importing an Access database into SQLite goes wrong in two ways today. First, it copies the wrong rows. Rows that Jet has marked deleted show up in the output. Rows that were moved to another page either arrive out of place or go missing. Second, a damaged file can crash the importer outright instead of being rejected, or it can yield silently truncated or empty memo text. Damage in the catalog, in a table definition, in a row layout, in a moved-row pointer or in a memo header can all do this. The import should copy exactly the live rows in their places and report a clear "damaged file" error for anything it cannot read safely.

Right now `LectorFilas::Copia` loops over `mdb_fetch_row`. After each fetch, `CopiaFila` finds row `cur_row - 1` again and cracks it with `mdb_crack_row` so it can tell a null from an empty text. The trouble is that `mdb_fetch_row` reads the two high flag bits of the row offset the wrong way round. It returns a row as live when only the deleted bit (0x8000) is set. It skips the slot of a row whose moved bit (0x4000) is set, so the moved row's data turns up later at its far end, or never. I can't fix this from outside the library, so I'll walk the data pages myself.

The walk goes page by page with `mdb_read_next_dpg`. On each page I read the row count at `row_count_offset` and the offset table that follows it. Any slot with the deleted bit is skipped. A slot with the moved bit holds a pointer: byte 0 is the row number and the next three bytes are the page. I follow it and check each hop. The target page must be under the file's page count, must read at full `pg_size`, must be a data page, and the row number must be below that page's count. Hops are capped at a small maximum so a loop of pointers can't spin forever. After copying a row found elsewhere, I have to re-read the page being walked, or the following slots would be read off the wrong buffer. I take the page count from the file size divided by `pg_size`.

Damaged input also needs guarding before libmdb touches it. `mdb_crack_row` trusts the column count, the null mask and the table of variable-length offsets at the end of the row. I'll check that these fit within the row size, with separate layouts for Jet 3 and Jet 4. After cracking, every non-null, non-boolean field must lie inside its row and hold at least as many bytes as its fixed type needs. `mdb_read_table` takes the usage map of a table definition on trust. I'll check first that the tdef page is in range and is a table page. Then I check that the usage-map reference points at a readable page and a row that exists and is at least 5 bytes long. That same check runs on page 2, the definition of MSysObjects, before the catalog is read. `RegistraIndices` should loop over the actual length of the `indices` array rather than `num_idxs`, which a damaged definition can overstate.

Memo handling needs tightening too. At the moment a field shorter than `MDB_MEMO_OVERHEAD` quietly becomes an empty string, and the length keeps 30 bits. I'll read the header as a 24-bit length plus a flag byte, where 0x80 means inline, 0x40 means a single row elsewhere, and 0 means a page chain. Any other flags are rejected. An inline length must fit inside the field. An out-of-row page pointer must be under the page count. A zero-size field is still an empty memo. libmdb returns empty text when it can't follow the pages, so an empty result for a declared length above 2 counts as damage.

The row and memo failures go through one helper that names the table, which keeps the messages consistent. I prefer rejecting the whole file over skipping bad rows, because a partial copy would pass as complete.

Tests should cover these cases. A table with a deleted row must not export it. A table with a moved row must export it exactly once, at its slot. Each of the following must raise the damaged-file error rather than crash: a pointer to a page past the end, a pointer cycle longer than the hop limit, a row with a bad column count or variable-offset count, a corrupt tdef usage map, a corrupt catalog page, and a memo with bad flags or an overlong inline length. Ordinary files must still import the same row counts as before.